When the main window cannot be fully built at start-up, for example because the system refuses one of its controls, the program is supposed to show an error box saying it cannot create the main window and will exit, then wait for the user to press OK. Today that box flashes and closes by itself, so the user never sees why the program quit. The error box should stay up until it is answered, and the program should still exit with -1 afterwards. A test should cover a main window that fails part-way through its creation.

In `app::run`, a null from the window factory leads to a `MessageBoxA` with the text "无法创建主窗口，程序将退出。" and a return of -1. The existing test only covers a factory that returns `nullptr` straight away, with no window ever made. In that case the box behaves. The failing case is different. The real `ui::createMapManagerWindow` gets partway, creates the top-level window, then fails on a child control and destroys what it built.

That destruction is the cause. When the last program window goes away, a quit is posted to the thread's queue. `MessageBoxA` runs its own modal loop, takes that `WM_QUIT` off the queue, and ends at once. So the box appears and vanishes without input. I could change the window's destroy handling so it skips the quit when creation failed, but that handler is shared with normal shutdown, and it would need state about how far creation got. It is simpler and more local to have `run` drain any pending `WM_QUIT` with a `PeekMessageA` loop before showing the box. Nothing after that point needs the quit message, because `run` returns -1 directly. I'll leave a short comment there explaining why the drain exists, because it looks pointless without context.

To reproduce this without a broken system, the test installs a thread-local `WH_CBT` hook that refuses every window whose class name is "EDIT". The class pointer can be an atom rather than a string, so the hook has to check `IS_INTRESOURCE` before comparing. The message box itself is built from a dialog with a static control and a button, so refusing edits should not break the box. The hook is removed once `run` returns.

The test has to show that the box stays, not just that it appeared. I want `testing_support::DialogWatcher` to let the test inspect the box before answering it. The test waits a little, about 300 ms, records whether the box is still visible, and only then presses OK. Whether the watcher already accepts such a callback needs a look; if not, it needs one. The test asserts a result of -1, exactly one box seen, that box's exact text, and that it was still visible after the wait. Without the drain, the visibility check should fail.

Separately, the folder settings and handler state now live in `ui` and are declared in `ui/folder_settings.h`. The existing tests must refer to `ui::gameDir`, `ui::mapDir` and `ui::handlersEnabled` instead of the `app::` names, and must include that header. Their meaning stays the same: `exitCleanup` clears the directories and the frame-dimension GUID, and a failed start leaves `gameDir` untouched with handlers still enabled.